Macros that haggle at ports or plot probe courses have two problems. They tell game lines apart by checking loose words ("credits.", "interested.", "final", "Avoids?"), which is fragile. They also send keys and pause without reading the keyboard, so a user's Alt-Q can sit unread while a macro keeps sending offers. Every macro should honour Alt-Q before each key it sends and during pauses. When the game refuses, the macro should stop and show the game's reason, not just play a tune.

Right now MacroWait::Next only forwards to WaitForLine and reports whether a line with words came. Each macro then matches words itself: the haggle code has its own WaitUntil with word tests and a Refused that clears running and plays AlertTune, and the longest-shot code has its own WaitFor on LastIs. Keys go out through SendString directly, and pauses go through the free Pause(t, ...), so nothing reads the keyboard in between. I want MacroWait to be the one place that classifies lines and the only way to send and pause. Next will ask WaitForLine for the ScreenLine as well and keep ClassifyGameLine's result in `game`. On an overlong line or once stopped, `game` becomes an empty GameLine so stale kinds are never trusted. WaitFor takes a list of GameLineKinds. Send first drains waiting keys through HandleMacroKey, sends nothing if that stopped the macro, and clears `game` afterwards, because the old line does not answer the new key. Pause loops on the clock and calls IdleWait for the time left, so Alt-Q ends it at once.

Keys that leave the computer or its interrogation mode have to go even after Alt-Q, which is why SendToLeave exists. Refused shows the reason through ShowRefusalBox. Per the header, that box also brings the attention tune, which ShowRefusalBox probably plays; that needs a check. Callers then switch to Is(K::...) and game.number. Tests should cover three things: Alt-Q queued before a Send means nothing is sent; a Pause ends early on Alt-Q; and a refusal line stops the macro with its text shown.